The board sandbox's headless run currently steps the game with its own hand-rolled loop instead of the real game step. A solve script cannot drive it, and the frames before the last are only partly drawn. We want the headless run to go through the real game step for every frame, with only the final frame actually rendered on the GPU and written as a PNG. The skipped frames should cost no GPU work and leave nothing behind in the picture.

Today the renderer decides whether to talk to the GPU only by checking whether gpu_ is present. CanDraw combines that check with frame_state_ being 1 or 3, and BeginFrame, BeginBackBuffer and Present each test gpu_ directly. So every frame the game steps through reaches the device. The sandbox avoids that by calling DrawScene alone for early frames, which bypasses the full frame. I'd rather let the game run its normal step and have the renderer quietly skip the GPU. I'll add a frames_unseen_ flag with SetFramesUnseen, and a Drawing() helper that is true only when there is a device and frames are seen. CanDraw builds on it, and the BeginTarget and Present calls switch to it. DeleteReleasedTextures should still run whenever gpu_ exists, so released handles don't pile up during a fast-forward. Recording should stay independent of the flag.

A test should run an unseen frame and check that it still goes through its states (state 3, Present returns 0) without adding GPU draw calls. It should then run a seen frame and confirm that only that frame's pixels appear. In the sandbox, the screenshot is taken during the overlay of the last frame.